The grid's memory grows with rows times columns even when nearly every cell is empty, so a file with one very wide line, or a large grid that is only sparsely filled, can exhaust memory. Loading such a file should fail cleanly and leave the grid unchanged, not crash. Saving should replace the file whole or not at all, so that a failed write never leaves a truncated file behind.

Today `m_cells` is one flat row-major `std::vector<QString>` sized `rows() x cols()`, and `cell()` indexes it as `row * m_colInfo.size() + col`. Every empty cell still costs a full `QString` object. `resizeCols` rebuilds the whole vector and moves the kept cells across, and `insertRowAt` inserts `cols()` empty strings. A file whose widest line has many fields therefore costs that width times every row. I want the cost to follow the texts. Capping the column count would only move the limit, so I am storing one `QStringList` per row that runs only up to the last cell ever given a text. The non-const `cell()` grows its row's list on demand, and the const one returns a shared empty string past the end. `resizeRows` then resizes just the outer vector, `resizeCols` only trims rows longer than the new count, `insertRowAt` inserts one empty list, and `clear` empties each list. Reads must go through the const overload, or they would grow rows for nothing. The comma-text parser should move each record out instead of copying and clearing it, since a cleared list keeps its capacity.

For files, `saveGrid` probably needs a write-then-commit step, so the earlier file survives a short write. `loadGrid` probably has to catch an allocation failure and leave the grid untouched. Tests should check that reading past a row's stored cells gives an empty text, that shrinking then widening the columns brings back empty cells, that a failed save keeps the old file, and that an oversized load returns false with the grid unchanged.